When a caller reserves an output string for exactly the text it expects, the token writer still reallocates that string near the end, because it always demands a fixed amount of spare room past what it is about to write. Once the text outgrows the reserved capacity, it also grows from the bytes used so far rather than from the capacity, unlike an ordinary append. A caller's reservation should be honoured: if the text fits, its storage stays put; if not, the string should grow the way an append would. Short tokens should still be copied quickly where there is room.

Today `room(n)` asks for `n + kSlack` bytes, with `kSlack` fixed at 16, so that `text` can always copy a short token as one 16-byte `memcpy` even when the token is shorter. That slack means a string reserved for exactly its final text runs out of room up to 16 bytes before the end, and `grow` then calls `resize_and_overwrite` with a size past the capacity, which reallocates. `grow` also takes `max(capacity, max(2 * used, used + n))`. Once the request exceeds capacity, that gives about twice `used` rather than twice the capacity, so the growth does not follow what repeated appends would do.

I drop the slack from `room`, so it guarantees only `n` bytes. The wide copy in `text` then becomes conditional: it moves 16 bytes only when the source has 16 readable bytes and `end_ - p_` is at least 16. Otherwise it copies exactly `n`. Near the end of a tightly reserved buffer this falls back to the exact copy, which is correct and only slightly slower. In `grow`, if `used + n` fits the current capacity I resize to the whole capacity, which keeps the storage. Otherwise I take `max(2 * capacity, used + n)`, matching append-style doubling. Keeping the slack and reserving extra on the caller's side is the obvious alternative, but it pushes an internal detail onto every caller. The doc comments on the class and on `room` and `text` need to say this.

Other code probably relied on the slack, for instance a write after `room` that assumed spare bytes past `n`. Those uses still need a look to confirm each writes no more than it asked for. A test should reserve the exact output size, write the text, and check that the data pointer and capacity are unchanged. It should cover short tokens landing in the last 16 bytes so the fallback copy produces the right bytes. It should also check that overflowing a reservation at least doubles the capacity.